The settings-byte read and write, the reboot, and the build-hash query are generic requests of the legacy application. Today, though, they sit in the shared bootloader helpers, with their own request wrapper and timeout. The two bootloader generations should use the application's versions so the same requests are not implemented twice.

The shared bootloader header declares peek, poke, reboot and new_table. The generation-2 source implements them with a private request helper and its own kTimeoutMs of 5000. Peek and poke use requests 2 and 3 and return -ZV_LIBUSBERR on failure, reboot uses request 6, and new_table is a logged calloc. These are really the application's requests, and zivra::legacy probably already provides request, simple, eeprom_peek, eeprom_poke and new_table. So I drop these declarations, leaving prepare, page_done and all_done. I also update the header comment to say the settings bytes, reboot and build hash belong to zivra::legacy.

The callers have to follow. Generation 1 needs the legacy firmware header, its table points at zivra::legacy::eeprom_peek and eeprom_poke, and both reboots become zivra::legacy::simple(kIn, 6, 0). Generation 2's reads, page sends and leave request go through zivra::legacy::request, with the extra zero index argument, and the local timeout constant is removed. I still need to confirm that the default timeout in legacy::request and the failure codes of eeprom_peek and eeprom_poke match the old -ZV_LIBUSBERR behaviour. I also need to check that the page send keeps its 0 timeout. Tests should pin down the return values of peek, poke and reboot on success and on a USB failure.